Many test fixtures repeat the same steps to start the synth inside the in-process VST host (load the entry, open, resume) and the same cast to reach the CVSTSynth object. Each copy can drift from the others. Test setup should do this in one shared place so every suite starts the plug-in the same way.

In this fixture, OpenHost calls h.LoadEntry(Entry, error), then h.Open() and h.Resume(). Synth(h) casts AudioEffect::FromAEffect(h.Effect()) to CVSTSynth. Entry here probably comes from BankEntry.h, since platform/vst/VstEntry.h is included. Other suites define their own Entry wrapper around VstPluginEntry(audioMaster, createEffectInstance), or reuse the banktest one, and they repeat the same open/resume sequence and cast. Some of them differ slightly: one skips Resume, and one checks IsLoaded first.

I'm adding a support/TestSynth.h helper with OpenIn(host, error) and SynthOf(effect), and switching each suite over to it. OpenIn takes an optional flag so the factory bank test can still skip Resume. I keep the local Synth and OpenHost wrappers because they are short and the tests already call them. BankEntry.h stays included for the bank fixtures this file still uses. Only the VstEntry include goes. Existing tests should pass unchanged, and that shows the helper starts the plug-in exactly as the inline code did.